When a hub connection fails, the TCP client gives only a coarse reason. A missing name, a lookup that got no answer, a lookup that ran out of time, a refused connection and an unreachable host all look alike as "resolve failed" or "connect failed". There is also no plain wording for a status. Users and the search report need to see why a hub could not be reached, in a few readable words. The lookup should also be able to use chosen name servers rather than only the system's.

Today TcpClient::Resolve starts a detached thread that calls getaddrinfo. That thread shares a Resolution struct and an eventfd, because getaddrinfo cannot be interrupted. All the caller learns is found or not found, so every lookup problem becomes ResolveFailed. Every connect problem becomes ConnectFailed in the same way. I plan to replace the thread with a NameResolver member. It lives in a header of its own and takes a name-server list, with empty meaning the system's servers. The client constructor accepts that list, explicit and defaulting to empty, so existing `TcpClient client;` callers keep compiling. The status enum splits ResolveFailed into InvalidTarget (empty host or a port outside 1 to 65535), NameNotFound, LookupFailed and LookupTimedOut. ConnectFailed becomes Refused and Unreachable, chosen from errno by a small ConnectError mapping. ETIMEDOUT maps to TimedOut and anything else falls to Failed. DescribeTcpStatus returns short phrases such as "connection refused", so logs and reports can print a status without their own switch.

Callers that name ResolveFailed or ConnectFailed must move to the new values. The hub exchange is one of them, and it probably now carries the TcpStatus inside its result. Tests should cover several cases. A closed port should give Refused. A fake name server should give NameNotFound, LookupFailed and a lookup timeout within the deadline. An abort should still cut a pending lookup short, and an empty host or port 0 should give InvalidTarget.